The sources no longer match the project's current formatting rules. Short one-line function bodies, lambdas inside wrapped assertion calls, some line wrapping, long initializer lists and the builtin table's column alignment all differ from what the formatter now produces. A formatting check over these files would flag them, and any later edit would drag unrelated whitespace churn into its review. Bring the test source, the file-handling code and the builtin registration table into line with the formatter as it is now configured. Nothing the program does should change.

Right now one-statement functions sit on a single line, such as the test helpers `S` and `set_global`, `has_wildcard`, `VFile::write`, `binmode`, `txtmode` and `fileio_builtins`. Some expressions are also wrapped at a narrower width than the formatter now picks. The `renameat2` check is split over two lines. The `std::min<size_t>` call in `read_line` breaks after its first argument. The expected vector in `wildcards_expand_sorted_with_their_directory` fits fewer entries per line. The formatter now gives each short function body its own block, joins that `if` with its `return`, and fills the vector lines further. So the style settings probably changed: short functions are no longer kept inline, and the wrapping and alignment rules differ. The code simply does not match what the formatter as now configured emits.

The clean fix is to re-run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool emits and would fail the next check again. Loosening the formatter settings to match the old layout would undo whatever choice was made in the settings.

Two spots need a look afterwards to confirm they are the tool's real output. First, the lambdas in `open_close_and_the_messages_of_missing_files`. Those passed to `raised` in the `open` and `puts` checks get expanded onto their own lines. Lambdas in calls that fit on one line, like the `printf` checks, stay inline, and so does the wrapped one in the `not a file` loop. That mix looks odd, but it is what the formatter produces. Second, the `kFileIo` table. Its column alignment shifts, and `sprintf` still sits alone on the last row. Entries, arities and handlers must stay the same.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged: the open/close error messages, the wildcard ordering and the builtin lookups. A formatting check run over the tree should report these files as clean. Other files in the project may also need the same reformat, which I still need to check.